The faulty file system used by the fault-injection tests never fails a read. Only steps that change the disk are fault points, so the code paths that handle an open-for-reading or a read going wrong never get exercised. We also have no way to tell whether a test leaves files open after it finishes. I want reads to be able to fail on demand, counted like every other fault point, and I want the number of files still open to be observable. That lets a lifetime test check error paths on the read side and catch leaked handles.

Today CFaultyFileSystem::Open consults the fault plan under "file.Open" only when the mode is not FileMode::Read. CFaultyFile::Read passes straight through to the real file. The header comment says so plainly: reading is never failed. That was fine while the tests cared only about half-written files. Now the lifetime test wants to reach the code that reads stored settings and the cache. A failure there should be as reachable as a failed write. Making reads fail unconditionally would change the step counts of every existing fault test. So I make it opt-in through a public failReads switch, defaulting to false, which the lifetime test sets.

When failReads is on, an open for reading asks the plan about "file.OpenRead" and returns nullptr if the call fails. A read asks about "file.Read" and returns 0, which looks like end of file or a short read. Those names are distinct from "file.Open" and "file.Write", so a plan can target them on their own. When the switch is off, the && short-circuits and Fails is never called, so the existing call counts stay the same.

For leaked handles, I count live CFaultyFile objects: increment in the constructor, decrement in the destructor. OpenFiles() exposes the count. It is a std::atomic<int>, because files may be opened and closed on the player's worker threads and not only on the test thread. The destructor is marked override. A test should check that OpenFiles() is zero after the run, and that each read fault point is actually reached. That means looking at whether the armed call came, so runs that never hit it are not counted as passes. I also update the header comment to describe the new behaviour.